A named-pipe server has no way to be told to give up. Waiting for a client, reading, or writing can block a thread until the time-out, and a write blocks forever when the client stops reading its answers and the pipe fills. At shutdown, for example when the window closes or the user logs off, the server thread cannot be released. I want server writes to honour a time-out the way reads do. I also want an optional event, passed when the pipe is opened, that ends any server wait at once with a distinct failure and refuses new operations once it is set. When a wait itself fails, the error should be the wait's own, not a generic "I/O pending".

Today `Connect` and `Server_Read` each carry the same wait sequence. They mark the block pending and call `WaitForSingleObject` on the block's event with `Timeout_Ms`. If the event fires, they take `Completed_Bytes`. Otherwise `Finish_Pending` settles the operation, returning its bytes if it finished just in time. After that comes TIMEOUT, or `Raise_Error(ERROR_IO_PENDING)`. `Server_Write` has a third copy that waits `INFINITE` and, if that fails, raises the saved `error`, which at that point can only be `ERROR_IO_PENDING`.

That gives three problems. Nothing outside the wait can end it, so a thread stuck in connect, read or write cannot be released for shutdown. A client that sends but never reads fills the pipe's buffer, and the server's write then waits forever. And a `WAIT_FAILED` is reported as 997, which names the operation rather than the failure.

I'll fold the three copies into one `Await_Pending`. It waits with `WaitForMultipleObjects` on the block's event plus the record's stop event when there is one, passing a count of 1 or 2. I prefer this to cancelling I/O from another thread with `CancelIoEx`. The record and its handle belong to the server thread, and a foreign cancel would race with `Close`. Polling in short slices would add latency and churn. The event is the caller's: the record only stores it at `Open` and never closes it, so the header must say the caller keeps it alive for the pipe's life. I read `GetLastError` immediately after a `WAIT_FAILED`, before `Finish_Pending` can overwrite it, and raise that code.

Several edge cases need care. If the operation finishes just as the stop event or the time-out fires, `Finish_Pending` reports it done and I return the bytes instead of throwing. The event sits at index 0, so when both are signalled the completion wins. An operation that completes synchronously never reaches the wait, so a stop already set would go unnoticed. `Raise_If_Stopped` therefore checks the event with a zero time-out before `ConnectNamedPipe`, `ReadFile` or `WriteFile` is issued. Anything still pending when I throw must be cancelled before returning, so the system never writes into the caller's buffer later. `Finish_Pending` already does that for time-outs. The helper returns bytes, which `Connect` discards, and it ends in `Raise_Error`, which I take to be noreturn since `Server_Read` already relied on that.

Around the helper, `Open` gains a `stop_event` parameter defaulting to null and stores it. `Write` gains a time-out defaulting to zero. A client passing anything else gets NOT_SERVER, mirroring `Read`. A server sets `Timeout_Ms` from it, probably the same way the read path does, though that is worth a look. Zero maps to `INFINITE`, so callers that pass nothing keep today's unbounded write. The header gets a STOPPED failure and updated comments. The GUI's close request is probably the caller that owns such an event; that wiring still needs checking.

The tests should pin down four things. First, a client that never reads: the server's short-time-out writes eventually raise TIMEOUT after a reasonable number succeed, and a further write times out too. Second, setting the event while the server waits for its client raises STOPPED well before the long time-out and leaves the pipe null. Third, setting it during a read raises STOPPED, and afterwards both read and write raise STOPPED at once. Fourth, an invalid stop handle makes the connect wait fail with `ERROR_INVALID_HANDLE` rather than 997.